Two play-screen behaviours need to be pinned down. First, once the timer runs out while a ball is still in the air, pausing with Escape should freeze that ball where it is and keep the game from ending during the pause. After resuming, the game should still end on the first frame with nothing left in play. Second, while the pointer is held, the stick marks are drawn in faint blue. The scenery drawn after them must come out plain white and fully opaque, with none of that tint or transparency carried over. Both guard against visible glitches in normal play.

The time-out test today loops `hidden` over 0 and 1. It places a flying ball, zeroes `m_state[kTimer]`, and checks three things: the tee is cleared, the game is not over while the ball flies, and it ends exactly one frame after the ball is freed. It stores each end frame in `ends[hidden]` and requires both to match, so hiding the HUD does not change timing. Nothing covers a pause in that window. The risk is that the time-out path keeps counting down, or moves the ball, even while `m_paused` is set.

I want a third case rather than a separate test, because the setup and the final ending check are identical. I'll turn the loop into a small table of cases with `hidden` and `paused`, and add a `SCOPED_TRACE` so a failure says which case it came from. Escape is key 27, so I need a `kBack` constant beside `kFire`. In the paused case I press, update, and release once to toggle into the pause, then note the ball's height in `flying[2]`. After 60 updates I expect `m_paused` to be 1, `m_gameOver` to be 0, and the height unchanged. Then a second press, update, release resumes play. The existing loop afterwards still requires the end one frame after the ball is freed. That covers "ends once the ball has sunk" after the pause without new logic.

One edge matters here. The paused run spends extra frames before the loop starts counting, so its frame count is not comparable with the others. I'll record `ends` only for the unpaused cases. The HUD comparison `ends[0] == ends[1]` stays as it is.

The second concern is draw state. When the pointer is held, stick marks go out with blue 250 and alpha 0.25. If the colour state is not reset afterwards, the scenery that follows could pick up the tint or the transparency. I'll write a test that starts a game, taps at (600, 100), and runs two updates. I'll count commands of kind -3716 with that blue and alpha and expect exactly 2, which confirms the marks were really drawn in that state. Then I'll collect the scenery commands, those of kind 1 with width 8, and assert there are 11. Each one must have red, green, and blue at 255 and alpha 1, reported per frame. Asserting the count first means an empty list cannot pass without checking anything. Afterwards I release the pointer and stop the tune so later tests start clean.

Whatever game code fixes these must make both tests hold. During the pause, the time-out's end-of-game check and ball motion both need to wait on the pause. The pointer's marks must leave the colour state reset before scenery is drawn. I still need to check exactly where the draw colour is set for scenery. Probably it relies on an earlier default rather than setting white explicitly.